Today the shipped courses are built from a single word list per entry in courses.txt. That is not enough for lessons that also use practice text and sentences in the language, such as the qz.txt, qz-de.txt and qz-fr.txt texts. The tool that writes the courses should give each course its entry's full material and still use the entry's layout file from the data folder.

Right now make_courses reads courses.txt and, before writing each course into the data folder, does two things for each CourseEntry. It loads the layout named by entry.layoutFile from the data folder. It also reads entry.wordList from the course folder with ReadWordList and passes that list to MakeCourse. The course generator is being changed to build lessons from more than words, with usage lines and sentences drawn from a practice text. So one word-list field and one word-list reader can no longer describe what a course needs. The entry needs to carry named fields, and the material has to be gathered from both folders, because the text may sit in either one.

I'd rather not add another fixed member beside wordList. Instead I'll read the layout through entry.Field("layout") and hand the whole entry, plus both folder paths, to ReadMaterial. That way the tool doesn't need to know which pieces the material has. The header comment changes to match. The parsing in CourseEntry and ReadMaterial, and the courses.txt format, still need a look. The shipped-courses test already regenerates every course and compares it with the file in data, so it should still pass once the data files are rewritten with this tool.